The shellpicker strings module keeps its own helpers for converting text between UTF-16 and the process ANSI code page. It also frees the buffer that FormatMessage allocates by calling LocalFree by hand. Other parts of the project carry their own copies of the same conversion and cleanup code, and every copy behaves slightly differently. The goal is to remove these local duplicates so that shellpicker uses the project's shared Win32 text and resource-ownership facilities. The behaviour of LoadStr and FormatStrPos for callers must not change, and there should be one tested conversion path to maintain instead of several.

Today the file defines Narrow(const wchar_t*) and Widen(const std::string&, size_t maxChars), and the header declares both. LoadStr gets the resource text through LoadStringW with a zero buffer size, so it receives a pointer into the resource that is not null-terminated. To handle that it builds a std::wstring of length n and then hands c_str() to Narrow, which measures the text again with -1. That works, but it makes an extra copy. It would also cut the text short at any embedded null. FormatStrPos copies the buffer into a std::string and then calls LocalFree manually. Neither function's file includes the shared ui/Win32.h and ui/UniqueHandle.h headers yet.

My plan is to call ui::Narrow with a std::wstring_view of exactly n characters, which removes the temporary copy. In FormatStrPos I'll wrap buf in ui::UniqueLocalMemory right after FormatMessage returns, so ownership starts immediately and the return expression only reads from it. The string is built before the guard's destructor runs, so the order is still correct. I assume the guard accepts a null pointer, since buf can be null on failure; this still needs checking. Narrow and Widen then go away from both the file and the header, and the header comment stops mentioning ANSI/UTF-16. Every caller of the old shellpicker::Widen has to change. The old maxChars clamp has no direct replacement. The tree's DropOnSendTo, which calls MultiByteToWideChar directly, will need ui::Widen(name).substr(0, MAX_PATH) as well.

Tests should pin down a few behaviours. LoadStr must return the exact resource text, including length, and an empty string for a missing id. FormatStrPos must still substitute positional inserts, and it must return an empty string when FormatMessage fails, without leaking or double-freeing the buffer. I also need to check that ui::Narrow uses CP_ACP as before, so non-ASCII resource strings narrow to the same bytes they did.